The modal-dialog test helper does not compile in the 32-bit Windows build. Its search for a visible dialog of the current thread by caption passes a capture-less lambda to EnumThreadWindows, and that lambda cannot be used where the API expects a stdcall callback. The helper should build for both 32-bit and 64-bit targets and still find the same dialog as before.

Today ModalScript::Dialog declares a local Search struct holding the caption pointer and the found handle. It hands EnumThreadWindows a lambda that reads each window's text and class, and it records the window if the window is visible, the caption matches and the class is "#32770". The lambda returns false once a match is found, so enumeration stops there. On 64-bit there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, which means __stdcall, and a lambda converts only to a default-convention pointer, so the call fails to compile.

I will move the callback into a named static member function declared BOOL CALLBACK and lift Search out to class scope so that both Dialog and the callback can name it. Both are members of the same class, so declaring them after Dialog is fine. A cast on the lambda would not help, because it cannot change the calling convention, and casting function pointers would hide the mismatch and corrupt the stack at run time. The callback body stays the same: same buffers, same visibility, caption and class checks, same early stop. A test only has to show that the helper builds for x86 and still finds and clicks the dialog.